When a cheque is cleared, the program decides whether to write its cash-book entry by matching a single "CHEQUE CÓD" line or a whole settlement of its receivable. That breaks in two cases. If the receivable was partly settled, clearing writes the full amount again. If the amount was corrected, the difference is never brought in. Un-clearing a returned cheque can reopen its receivable, but it cannot take the money back out of the books. Clearing should bring in only what is still missing, and marking a cheque returned should be able to reverse what went in. Otherwise the cash book drifts from reality.

Today the header offers `ownEntry`, which looks in Caixa for the latest entry whose description is the cheque's posting text. It also offers `standingEntry`, which falls back to a whole-receivable settlement of exactly the cheque's amount, and `alreadyPosted`, a yes/no built on top of that. `toggleCleared` posts the full `cheque.cents` unless `alreadyPosted` says yes. So the question it asks is "is there an entry?", when it should ask "how much is already in the books?". A partial settlement answers no and the whole amount is posted twice. A corrected amount answers yes and the gap is lost. `update` refuses a new amount only when `ownEntry` finds the text line, so money that came in through the receivable does not lock the amount.

The codebase already has a notion of a payment that ties the sale or cheque, its receivables and book entries together. The credit-sales side is moving onto it in the same way, through `payment`, `Payments::state` and `PaymentPairs::wholeEntry`. I'll expose `payment(db, cheque)` and have it link a payment on demand. It returns 0 when the cheque is gone and -1 on a failed write. `standingEntry` then reports an entry only when the payment's state is wholly in a book. I'm not keeping another matcher on description text, because text matching can't split amounts or tell which window wrote an entry. `alreadyPosted` goes; I'll need to check its other callers, probably in the cheque window.

`toggleCleared` gains a `reverse` flag that defaults to false, so existing callers keep working. When clearing, it marks the payment's receivables paid, including the remainder of a partial settlement. With `post`, it posts only `missing()` to Caixa, dated today, and only if that is above zero. When un-clearing, it reopens the receivables and, with `reverse`, takes the money back out. A failed `payment` aborts the transaction. A payment of 0 means nothing to follow. `update` locks the amount of a cleared cheque whenever the payment's `inBooks` is above zero, whichever window put it there. The comments need rewording to match all of this.

Tests should pin down several cases. A cheque whose receivable is half settled gets only the other half on clearing. A corrected amount on an uncleared cheque posts the difference. Clearing twice never posts twice. Un-clearing with `reverse` removes the money and reopens the receivable, and without it leaves the books untouched. `update` on a cleared cheque whose money came in through the receivable is refused with AmountLocked.